Several rollback-journal tests contain the same block of code. Each one branches on whether the rollback is done by the process that wrote the journal, or by the next start's recovery after the journal has been dropped the way a killed run would leave it. These copies already differ slightly from each other, and any change to how an interrupted run is simulated has to be made in every one. I want the two paths written once, with every test exercising both in the same way, and with no change to what any test checks.

In the test file, four tests run their body twice, once with `by_this_process` (or `row.by_this_process`) true and once with it false. In the first case they call `journal.Rollback(log)`. In the second they move the journal into a scoped `RollbackJournal ended` so that it is destroyed as a killed process would leave it, and then call `RecoverInterruptedRun(place.Install(), log)`. The tests affected are VolumeWithoutHardLinksKeepsByMoving, KeptFileThatCannotGoBackStaysWithTheJournal, KeptNamesAreToldByFileIdentity and MappedNewTargetIsSetAsideToPutTheEarlierFileBack. Three of them declare `DWORD error = ERROR_SUCCESS` and assign it in each branch. The first wraps each branch in its own EXPECT_EQ.

The problem is duplication and nothing else. The rollback behaviour is already covered. But the way an interrupted run is simulated (moving into a temporary that dies at the end of a block) is a detail that anyone reading the tests has to recognise four times over. If that simulation ever needs to change, for example to drop the journal some other way, each copy would have to be edited and could drift.

I will add a small file-local helper next to the `Logged` struct and the `Holder` class. It takes a `RollbackJournal*`, the install path, the bool and the `RollbackLog`, and returns the DWORD. I pass the journal by pointer because the helper either calls `Rollback` on it or moves from it, and the pointer makes that mutation visible at the call site through `&journal`. A comment above the helper states both meanings: putting back by the process that wrote the journal, or by the next start's recovery once that process is gone. I considered turning this into a parameterised fixture or a lambda in each test. A plain function fits better, because the rows differ between tests (one uses a `row` struct, the others a bare bool), while the put-back step itself is identical.

Edge cases to keep intact: in the interrupted path the journal has to be destroyed before `RecoverInterruptedRun` runs, or recovery would find state still held by a live object. So the helper keeps the inner block around the moved-into temporary. After the move the caller's `journal` is in a moved-from state. Nothing in the tests uses it after that call, and it is destroyed at the end of the loop iteration the same way as before. The log argument is evaluated at the call site just as before, so `logged.Log()` keeps feeding the same `Logged` instance that the later `Has` and `All` checks read.

At the call sites, `error` can now be declared `const DWORD` and initialised directly, instead of being set to a placeholder first. The first test folds into one EXPECT_EQ against ERROR_SUCCESS. Its previous form also expected success on both branches, so nothing is lost, although a failure message will no longer show which branch produced it. The surrounding loop variable still shows that. The other assertions stay as they are: the messages about the file not being put back, the file contents, and folder existence.

No new test is needed. These tests already pin down both paths, and they should pass unchanged after the edit. I will run the RollbackJournal suite to confirm that each of the four still reaches both the `Rollback` and the `RecoverInterruptedRun` path and gives the same results. I should also check for any other test in the file that still carries the old branch written out by hand, so that the helper is used consistently.